When an index file is loaded, every title and content is already checked for valid UTF-8. Turning them into Python strs then walks every text again just to count characters and find the widest one. That shape should come from the check at load time, so the second pass goes away. A test should show that shape equals the one the kernels compute.

Today ArticleIndex::load calls is_valid_utf8 on every given field and keeps only a yes or no. Later, StrBatch::make runs utf8_shape over every entry on the workers before it allocates the strs, and text_to_python does the same for a single text. So every byte is read once to validate and again to get the shape. I plan to have the validation report the character count and the largest byte. From those two values, a utf8_shape overload taking (chars, top) builds the shape. load packs that shape into mapped->shapes, and StrBatch::add takes the shape from the caller. That removes make's first parallel pass. article_to_python, which would recount, goes away. I rejected keeping the kernel count as well: doing so would repeat the very pass I am removing.

The risk is that the checked path, which is scalar, disagrees with the vector kernels. That could happen on the width breakpoints 0x80, 0xC4 and 0xF0, or on characters near a boundary. The existing width test builds texts across every range and under every kernel. I'll extend it so that is_valid_utf8 must accept each text and give the same chars and widest as the kernel shape, and the same as cps.size() and the expected bound.